The scene panel, the play strip and the window each keep their own idea of what is being edited: a scene, a chaser or a program step. The panel has its own Mode enum with plural names, the strip stores a bare small integer play mode, and the window keeps a separate record of the panel item. Because these can drift apart, the tests have to check them one by one. We want a single item kind shared across all of them, and tests that speak that shared vocabulary. Then a tab switch, or an edit during a simulation, is judged by one source of truth.

Today Scene::Mode is its own enum, with the values Scenes, Chasers and ProgramSteps numbered 0, 1 and 2. MyDockWidget::playMode is a qint8 that holds 0, 1 or 2. The window's panelItem carries the kind and step of whatever is loaded. The navigation test compares all three separately. It casts the strip's mode with qint8(...) and reads w.panelItem.step and w.panelItem.kind. So the same fact lives in three encodings, and only the numbering keeps them in step.

The panel's Mode is becoming an alias of lm740::ItemKind, so its values turn singular: Scene, Chaser, ProgramStep. The strip's play mode becomes an optional ItemKind, empty when nothing is playing. The window's current item now comes from its document's current() rather than a private panelItem. The navigation test therefore has to follow. It compares getMode() against Scene::Mode::Chaser, Scene, and ProgramStep. It reads the step from w.document.current().step. In the action-state loop it checks that playMode equals ItemKind::Chaser exactly when the Chaser tab, index 1, is active. After Run Program it compares playMode with ItemKind::ProgramStep. Back on the Scenes tab it asserts that playMode is empty. I could have kept integer casts on the test side, but that would hide the point of the change.

The loop still does int(w.document.current().kind) == tab. That relies on ItemKind keeping the order Scene, Chaser, ProgramStep, the same order as the tab indices. I should check the enum's declaration to be sure. The optional also changes meaning: the old qint8 zero stood for scenes, so nothing playing and Scene looked alike. With the optional, the Scenes tab must give an empty value, not ItemKind::Scene. The test pins exactly that with QVERIFY(!playMode).

Other callers, such as the simulation tests, the panel tests and currentItemName, move to the same vocabulary alongside this. Every remaining use of the old plural names, of the integer play mode and of panelItem still needs a look, so that nothing compiles against the old forms.